Pixel-doubled blits into a bitmap are slower than they need to be. Each output row is gathered on its own, even when the next row shows the same source row. The bitmap's pixel storage also has no fixed alignment, so wide stores can straddle cache lines. Scaled-by-two drawing should do less work per row and write memory more efficiently, with the same output.

Today BitmapData keeps its pixels in a plain std::vector<uint32_t>, so the start address is whatever the default allocator returns. In blitImpl's doubling path, gatherDoubled expands source pixels in pairs with unaligned 128-bit stores. Every target row is gathered separately, even when the row below maps to the same source row sy. I plan to give pixels_ an allocator that places the buffer on a 64-byte boundary using aligned operator new and the matching aligned delete. Then rows whose width is a multiple of 16 pixels start on a cache line, and the doubled stores fill whole lines. Because the vector's type changes, dispose() has to swap with decltype(pixels_)() rather than a plain vector. Other code that names the vector type probably needs a look as well.

In the blit I also let gatherDoubled write an optional twin row at d + tw in the same pass. blitImpl computes v2 for y + 1 and checks that it is still inside area.y1 and 0..sh. If it clamps to the same sy, blitImpl passes the twin and skips that row. The edge cases are the last row of the area, v2 falling outside the source, and phase 1, where the first pixel is written alone. A test should check that doubled blits match a row-by-row reference at odd widths, odd heights and both phases. It should also check that the buffer's data pointer is 64-byte aligned.